When a map is printed, the painted pixels go onto the page as one picture. That picture always covers the whole page plus a margin, so it keeps transparent rows and columns wherever no box was painted. Even a region painted solid therefore goes out as a picture with an alpha channel, and the colours can come out changed in a PDF. Painting is also slower than it needs to be, since every box looks up each image row again. The picture should cover only what was actually painted, go without transparency when it is fully painted, and reach a PDF without loss.

Right now `Kartenbild` builds a `QImage` big enough for the page plus a pixel and a half on every side and fills it with transparent. `kasten` writes a small box of opaque pixels, calling `bild_.scanLine(y)` for every row of every box. `zeichnen` then scans the whole image for any non-opaque pixel. Unless the boxes happen to cover every pixel, including the margin, the picture counts as not opaque and goes out with its transparency. The Faktor 15 printer test shows this: row y = 0 yields a 33 by 2 picture starting at pixel 379, and its first column is transparent only because the sample at -1/30 paints nothing there.

My fix is to track the bounding rectangle of what the boxes paint and have `zeichnen` crop the image to it. `x0_` and `y0_` shift by the cropped offset so the picture still lands in the same place on the page. A solidly painted area then passes the opacity check and goes as a plain picture. I could instead make the opacity check ignore unpainted pixels, but then a blank margin would be sent along anyway and would still need an alpha channel. Cropping removes the cause. In the same pass I take the raw pointer from `bild_.bits()` once, along with the stride in pixels, width and height, and index straight into it. That replaces a `scanLine` lookup per row per box with plain arithmetic. The null image case becomes `!bits_`.

Holding a raw pointer into the image's buffer brings some duties. `QImage` shares its data implicitly, so a copied `Kartenbild` would write through a pointer into a buffer the copy also uses. I delete the copy constructor and copy assignment. Cropping in `zeichnen` with `copy` replaces `bild_`, so I set `bits_` to null at the start of `zeichnen`. From then on the object is finished: later `kasten` calls and a second `zeichnen` do nothing. That matches how it is used, paint everything and then draw once, but the callers are worth a quick look. A box that falls entirely outside the image leaves x0 > x1 or y0 > y1 after clamping. Before, the loops simply did not run, but now such a box would corrupt the bounds, so I return early for it. The first real box sets the bounds and later ones widen them. The crop is skipped when the painted area already reaches every edge.

Separately, the printer side needs `DruckerCanvas::pixelbild` to set `QPainter::LosslessImageRendering` next to turning off smooth pixmap transforms. Otherwise Qt may JPEG-compress the picture in a PDF, and that changes the very colours this work keeps exact.

The tests should pin down the new geometry. The Faktor 15 case should now give a 32 by 2 picture starting at 15 × 380, 15 × 239, spanning 15 × (32, 2), with no alpha channel. A second test should render a varied RGB32 image through `DruckerCanvas::pixelbild` into a temporary PDF. It should then check that the file contains an image object and no `/DCTDecode` stream.